The studio's background video export and the renderer's ffmpeg encoder each launch and manage a child process with their own hand-written code: spawning, piping stderr, reading it without blocking, waiting for the exit and stopping. The two copies can drift apart in behaviour and in error wording, and every fix has to be made twice. I want both to share one child-process facility. The export must behave as it does now: non-blocking progress from stderr, the last line kept, the exit status reported, and a stop that ends the child with SIGTERM and waits.

Today VideoExport does all of this itself. It makes a close-on-exec pipe and starts the program with posix_spawnp. The child's stdout goes to /dev/null and its stderr goes to the pipe's write end. The read end is switched to non-blocking. readOutput drains whatever is there into pending_ and splits it on either '\r' or '\n', because terminal progress rewrites itself with carriage returns. It skips empty pieces, keeps the newest line in lastLine_, and updates progress_ when progressOf recognises the line. poll reaps the child with waitpid and WNOHANG, drains once more, and turns the status into WEXITSTATUS or -1 for a signal. stop sends SIGTERM and then blocks in waitpid. The encoder header shows EncoderProcess carries its own parallel state (pid_, pipeFd_, errorLog_, waitForChild, lastErrorLine), so the same job is written twice.

The encoder is moving onto a shared ChildProcess from the tooling layer, and this file should move with it. The export becomes a thin client. start builds one argument vector with the program first. It asks for a setup that reads the child's stderr, clears progress_, and delegates. poll passes a callback that picks progress out of each line, and copies the exit status out of the returned end record. stop becomes a SIGTERM through the shared object. The header keeps running() and lastLine() as forwards to the child, so the studio's callers do not change. pending_, lastLine_ and the fd and pid members go away, and so do the fcntl, spawn, wait and cstring includes and the environ declaration.

I could keep the export's own code and only share the PATH lookup. But the encoder already needs the same pipe reading, waiting and stopping, and one implementation means one place for line splitting and exit-status conversion. This only works if the shared poll keeps the current contract. It must never block, it must split on both '\r' and '\n', it must keep the last non-empty line (probably including a final unterminated tail, as poll does now), and it must report -1 for a signal. I need to check that in the shared code rather than assume it.

The stop watchdog needs a deliberate choice. The encoder hands its child to the watchdog, which may SIGKILL it. For the export child, a SIGKILL would leave the renderer's partial output behind. A SIGTERM lets the renderer remove its own partial files. So I set killedByStopWatchdog to false and leave a comment saying why. stop keeps sending SIGTERM specifically.

Other code moves too. The ffmpeg encoder drops its own findOnPath declaration and keeps only an install hint next to the encoder. videoToolsError builds its message through the shared missing-program helper using that hint, so the wording probably matches other missing-tool messages. The encoder's source needs the same conversion, and I should check that nothing else still calls the old findOnPath from the encoder header.

For tests, the existing studio test should still pin the child's exit status of 3, the newest progress "frame 1/2 (50%)" and the last line "done". Those cover the callback wiring and the forwarded lastLine. The check that start of "/no/such/program" fails right away comes out. The shared launcher probably reports a missing program differently from posix_spawnp, which fails at once. Where that failure now surfaces belongs in the shared child-process tests, and I should confirm it is covered there, not here.